The desktop supervisor always runs the upgraded agent copy from the data folder's bin/ whenever a file exists there. That copy runs as the user and receives the agent's configuration. Today nothing checks who owns it or who can change it. If the folder or the file belongs to another account, or other accounts can write to it, the supervisor should pass it over, use the bundled agent, and print a line saying why. Both the data folder that holds the configuration and the single-instance lock should also be private to the user, and a data folder that another account owns should be refused.

Right now `locate_agent_executable` asks only two things: whether `upgraded_agent_path` resolves, and whether `stat_succeeds` on the result. If both hold, it returns that path. Ownership and permission bits are never looked at. `prepare_agent_config` creates the data folder with `posix::create_dir_all`. New folders get 0700, but a folder that already exists is accepted with whatever mode and owner it has, and `config.json` is then written into it. So the agent's configuration can end up in, and the upgraded executable can come from, places that other accounts control.

I'll add a helper, `why_not_trusted`, in the anonymous namespace. It returns the reason the copy can't be used, or nothing when the copy may run. It checks the `bin/` folder first and the file second, and it applies the same two rules to each. The owner must be the effective uid or root. Root is allowed because root can change anything of the user's anyway, so refusing root-owned files would only break installs. Neither may carry the group or other write bits (mask 0022). The folder matters as much as the file, because whoever can write the folder can replace the file inside it. The file must also be a regular file. Every failure gets its own message, with the uid where that helps, written in Chinese like the rest of the user-facing text. When the helper returns a reason, `locate_agent_executable` prints "[desktop] 跳过升级后的 Agent <path>: <reason>" through `console::print_line` and falls through to the existing resource-folder lookup. It does not show an error dialog, because a working bundled agent is still there.

A missing or unreadable upgraded copy already falls through silently, and I'm leaving that as is. Only an existing copy that fails the checks produces the new line. If the stat of the folder or the file fails inside the helper, that becomes a reason too, not a crash.

I only check `bin/` and the file itself, not every ancestor. The data folder above them gets made private instead. The fs layer gains `create_private_dir`. It creates the folder the way `create_dir_all` does, refuses it when another account owns it, and strips the 0077 bits when they are set. `prepare_agent_config` switches to it, and `SingleInstance::start` should too for its lock, with the message reworded to "cannot use the data folder". `create_dir_all` itself should refuse a folder owned by another account. While I'm in fs, `write_file` will loop over partial writes and EINTR locally and give a zero-byte write a text of its own, instead of reading errno after `write_all`.

The tests should pin the cases that decide the choice. A private bin/ with a private copy is used. A 0755 folder holding a 0555 file is still used, since only the user can change it. A group-writable bin/ is passed over with the expected skip line, which must match the exact prefix. The cases owned by nobody need root and should skip without it. On the fs side, the tests need to show two things: a folder of another account is refused, and a user's folder that is open to all comes back closed.